The Library tab shows sections in a tree, grouped by instrument and then by day. With a large library of around 100,000 sections, the tree is slow to expand and populate because it builds node by node. Filtering as the user types also has to stay cheap. The grouping should stay the same: instrument headings, then day headings newest first, then the sections, with the latest download's sections marked NEW. That grouping should be presented as one flat list that scales. Selecting a heading and opening it must still open all of its shown sections.

Today the model is a QAbstractItemModel with three levels: instrument groups at the top, days under each group and sections under each day. Each index carries a packed internal id that records its kind and its group, day and section rows in bit fields. The test file follows that shape. Its rows() helper walks group, then day, then section through parent indexes. Other tests read the instrument label from index(0, 0) and compare day rows under that parent. The selection test builds child indexes to pick one day and one section.

The problem is scale. A tree over 100,000 rows is expanded node by node, and that is exactly what makes the Library tab sluggish. The model is going to become a QAbstractTableModel whose rows form one flat sequence. Each row holds a level (0 for a section, 1 for an instrument heading, 2 for a day heading), an item and, for days, a count. The public headingLevel(row) exposes that level. The view stays a QTreeView, so sections, headings and selection keep working the same way. Only the parent/child structure goes.

I considered keeping the tree and fetching it lazily, but the grouping is rebuilt on every keystroke anyway. A flat row vector rebuilt in one pass is simpler and makes the cost of each keystroke easy to predict. While I'm in there, I'm also reworking the search text. Every section currently carries name, label and file path in one lowercased string. Instead I'll keep only the name per section and one label-plus-files string per label. LibraryFilter::matches then takes the name and the group text separately, and a word matches if it appears in either one. The label is worked out once per download rather than once per section.

The tests must stop relying on parent indexes. rows() becomes a scan of top-level rows with headingLevel 0. I trim the Name text because section rows are probably indented under their headings in display. That trimming is an inference I should check against data(). A headings(level) helper lists the shown names at level 1 or 2, and firstRowOf(level, nth) finds the nth row at a level for the selection test. The instrument assertion becomes "exactly one level-1 heading containing QVDEMO0001". The day ordering check compares consecutive level-2 headings and requires them to be strictly decreasing. It also asserts there is more than one day, so the check can't pass vacuously.

The selection test now picks the second day heading and the first section row in the list. That section likely belongs to the first day, which keeps the original intent: a day plus a section from a different day. sectionIds has to expand a heading row into its shown sections. For an instrument, that means everything up to the next instrument heading; for a day, the count it carries. It must still dedupe and return the ids oldest first. The "without the instrument" test only needs the first instrument heading to mention DMP.

Edge cases to watch are an empty library, where the headings lists are empty and front() would be undefined, and the filter removing every section under a day. regroup should then emit no heading for that day rather than an empty one. shownCount should still count only sections. The counts asserted elsewhere, six NEW rows and five rows without the instrument, pin down that headings never leak into rows().